E-mail cells that are stored as a domain number plus local part keep that number in whatever byte order the machine uses. On a big-endian host the wrong three bytes are written. Records should encode the number in one fixed order, so they are correct and portable everywhere.

Right now appendEmail writes the domain number by reinterpreting the address of the quint32 and appending its first 3 bytes. That only picks the low 24 bits on a little-endian machine; on a big-endian one it takes the high byte and drops the lowest. Reader::decode mirrors this with a memcpy of 3 bytes into a zeroed quint32, which is also host-order dependent. The static_assert that kNumberBits is at most 24 ensures the number fits in three bytes, but nothing fixes their order. I want the encoding to be explicitly little-endian on both sides: build a small char array from the number, its shift by 8 and its shift by 16, and decode by or-ing m_at[1], m_at[2] shifted by 8 and m_at[3] shifted by 16. This keeps the existing layout on little-endian hosts, so records already produced there still read the same.

One thing still needs a look: if m_at points at plain char, which may be signed, a byte of 128 or more would sign-extend in the or. I need to confirm m_at reads unsigned bytes, or mask each byte. A test should round-trip domain numbers whose bytes each have the top bit set, and check the exact three bytes written after the kDomainText marker.